The settings simulator can only check a whole script at once, so an interactive session cannot check and run one typed line at a time. A line typed alone should get the same check as a script line, with problems reported as SCRIPT:LINE: message.

Today parseScript splits the text into lines and, inside its own loop, tokenizes each one. It finds the verb in kLines and lets that kind parse the line against the full row list. Then it appends either a command or a problem to the Script. None of this can be reached for a single line. A session that runs typed lines one at a time would have to wrap each line in a fake script or copy the loop. Copying it risks two checks that drift apart. So I move the loop body into its own function that takes the line, its number, the full list and the Script to append to. It returns false for a bad line. parseScript then just feeds each line through it, so both paths share one check. The scenario parser gets the same kind of per-line split.

There are a few edge cases. Blank and comment lines must return true and append nothing. A tokenize failure, an unknown verb and a kind-level parse failure must each record a problem with the given number. The verb match must still ignore quoted tokens. I also add a helper that prints problems as "SCRIPT:LINE: message" on standard error, so the session and the whole-script path format them the same way. That needs cstdio. Tests should check that a script yields the same commands and problems as before, including line numbering. They should also check that a single bad line returns false with exactly one problem.